The hanging-indent layout and the report view's check for "already laid out with the indents" each work out a line's start and width separately. The layout routine clamps the position at zero and the width at one, and the view's check repeats the same clamping in its own helper. The wrap-mode test is also repeated in two places. If the two copies ever drift apart, the check stops matching what the layout produced, and blocks get laid out again and again. I want one definition of where a hanging line sits and how wide it is, shared by both. Behaviour must stay unchanged.

Today `LayOutHanging` takes `HangingLineX`, clamps it to at least 0, and sets the line width to the larger of 1 and the width minus that x. In the view's document layout, `hasHangingLines` makes the same decision through a local `lineX` helper that also clamps at 0, and then recomputes the width with its own `std::max<qreal>(1, width - x)`. Both `hasHangingLines` and `layOutHanging` read `defaultTextOption().wrapMode() != QTextOption::NoWrap` inline. Nothing is broken yet. The risk is the duplication: `hasHangingLines` only works if it matches exactly what `LayOutHanging` produces. A change to the clamp on one side only would make every block the clamp applies to look "not hanging", and the block would be laid out again on every pass.

I'll move the clamp into `HangingLineX` itself, so it never returns a negative x, and add `HangingLineWidth(lineNumber, width, indent)` for the width with its minimum of 1. `LayOutHanging` and `hasHangingLines` will both call these, and the local `lineX` goes away. I could instead keep `HangingLineX` unclamped and add a clamped wrapper, but no caller appears to want the raw value: both places apply the same clamp straight away. Still, I need to look for any other callers of `HangingLineX` that might rely on a negative result. For the wrap test I'll add a private `wraps()` member to the document layout and declare it in the header next to `availableWidth()`.

Behaviour is meant to be identical. The edge cases to keep are a negative combined indent (left plus first on line 0, or left alone on later lines), which still starts at 0, and a width narrower than the indent, which still gives a line width of 1. In no-wrap mode the width comparison is still skipped and `setNumColumns` is still used. The document margin is still added to x in the view, both in the check and after layout.

A test should pin `HangingLineX` for a negative first-line indent and for a negative left indent, and `HangingLineWidth` for a width below the indent. It should also check that after `LayOutHanging` every line's x equals `HangingLineX` in both wrap and no-wrap modes, and that its width equals `HangingLineWidth` in wrap mode.